Reading a comment or post runs many searches over the same HTML. Each search scans its whole span again for a zero byte, only to stop at the first one. It should be possible to find that cut once per text and then search without the repeated scan. Results must stay the same: the readers are on a hot path.

Today `ViewBetween` goes through `nextPiece`. That calls `zeroByteIn` over the stretch up to the start marker, and again over the stretch up to the end marker. So any piece that reaches past the first zero byte is refused. `ReadPost`, `ReadComment`, `PhotoAddress` and `AuthorNumber` each run several such searches over `html` or `bare`, and every one of them repeats that scan. A text cut at its first zero byte yields the same pieces. I plan to cut once with `memchr`, then search with a variant that skips the check.

I want no second search routine with its own copy of the logic. So I make `nextPiece` a template on whether it checks for zero bytes. `ViewBetween` and `ExtractAllBetween` keep the check, and the clean variant drops it. Helpers that take `const std::string&` should take the cut view instead. The test should run the existing texts through the cut-and-search path and compare it with `ViewBetween`. It needs a few extra cases beside the existing zero byte inside a piece: a zero byte after a complete piece with a second piece beyond it, and a zero byte that splits the start marker.